The configured maximum request body size is not applied to every request that creates or updates a record. A request with a declared Content-Length over the limit is refused, but a chunked or compressed body is read into memory at whatever size it turns out to be. The limit should hold however the body is framed. An oversized body should get a 413 and the connection should close. A body that cannot be read should get a 400. The tests also need a reliable way to start the server and wait until it is accepting connections.

The POST, PUT and PATCH handlers for `/api/v1/...` are ordinary handlers, so by the time my code runs the library has already buffered the whole body into `req.body`. `readValues` then hands that string to `parseObject`. The library checks a declared Content-Length against the limit itself. It does not do this for chunked transfer encoding, and it does not do it for a compressed body whose decoded size is only known after reading. So `options.maxBody` can be bypassed by framing alone, and memory grows with whatever the client sends.

Checking `req.body.size()` after the fact would not help, because the memory is already spent by then. Instead I will switch these routes to content-reader handlers (`httplib::Server::HandlerWithContentReader`) and read the body myself in a new `readBody` step. I append each piece to a string, and I stop and record `tooLarge` as soon as `body->size() + length` would exceed `maxBody`. A body of exactly `maxBody` bytes is therefore still accepted. `readValues` gains the reader parameter and parses the collected text instead of `req.body`. Create becomes a named lambda like update, so all three routes are wrapped the same way.

The reader can stop for two reasons other than my own refusal. For a declared length the library stops at the limit on its own, so the reader comes back incomplete even though my callback never saw too much. I treat an incomplete read whose `Content-Length` header, read as `uint64_t`, is above `maxBody` as the same 413. When the header is missing it probably reads as zero, so a chunked body that breaks off early falls through to the other case. That other case is any incomplete read that is not about size, which I answer with a 400 saying the body could not be read. On a 413 I also set `Connection: close`. The unread rest of the body is still on the socket, and I do not want it read as the next request on a kept-alive connection.

Order of checks matters for the endpoints. In create and update the entity lookup, and for update the id check, still happen before the body is read. A request to an unknown entity therefore still gets its 404 without the body being consumed. That connection is probably torn down or drained by the library, which is worth a look but is outside this change.

For tests I want a harness that binds to port 0, runs the server on a thread and can set a small `maxBody`. `bind` then `run` leaves a window where the thread has not yet started listening, and a client connecting in that window would fail at random. So `ApiServer` gets an `isRunning()` that forwards to the library's `is_running()`, and the harness waits on it. This needs a declaration in the header next to `run` and `stop`.

The tests should pin down several things. Declared-length, chunked and, if the client can send one, compressed bodies over the limit should each get a 413 with the close header. A body of exactly the limit should still be accepted. A normal create, PUT and PATCH should behave as before. A truncated chunked body should yield a 400 rather than a 413.